The encoder's plane buffers (colour targets, scaled samples, coefficients, scratch) are zero-filled whenever they are sized, even though each is overwritten at once. On large pictures this is wasted time and memory traffic. Encoding should skip that work and still produce the same output.

Today every working plane buffer is a std::vector, so each resize or sized construction writes zeros over the whole array before we fill it. PlaneTargets, analyse_refined, PlaneEncoder and the scratch structs all now hold a non-zeroing vector type from common/raw_vector.h. In FileEncoder, change_ is passed to luma_for_chroma, whose parameter changes to that type, so the member has to match. luma_target_ should match so the plane buffers stay one kind. The swap that frees first_chroma after its PlaneEncoder is built must also use that type, since swap only works between the same type. I change only the element containers, not the logic, because values should stay the same.

The risk is code that reads an element before writing it, relying on zeros. Any such place, especially accumulating paths like analyse_adding or change, still needs a check. A test should pin down that encoded output is byte-identical to before, and the luma_for_chroma test should still pass.